The scan command and the single-file run command each carry their own copies of the same plumbing: the exit codes, the program-name message prefix, the terminal check, the CSV writing, the "write everything and flush" helper, and the way period and multiplier are read from the options. The scan's chart code also runs the band-stop engine by hand. Some texts hard-code "5 bars" instead of following the minimum-bar constant. I want the scan command to use the same code as the rest of the tool, so the commands cannot drift apart. Output, messages and exit codes should stay as they are.

Today the scan command has its own copy of a lot of general code inside its anonymous namespace. It defines kBadInput, kFailure and kProgram, and a note() helper that writes under "tarvok-run". It has an #ifdef around isatty/_isatty to decide whether stderr is a terminal. It has a ProgressLine class that uses atomics to rewrite the "scanning: N of M files" line at most every 100 ms. It has phaseFilter to map a phase name back to a Phase, and bitsOf, appendField and csvOf to build the CSV, with hex float bits under --exact. Last, it has a writeAll that takes a pointer and a size. Its chartOf sets up a DefaultFloatEnvironment itself, calls runBandStop, and keeps only the stop and state from index first onward. It also works out period and multiplier by hand from kInitialPeriod, periodFromInput and kInitialMultiplier.

The run command needs most of the same things: writeAll, the failure codes, the message prefix and the terminal and directory checks. The market scan code already had phaseName, dateText and distanceText moving out of it. Keeping two copies is how texts drift. The "fewer than 5 bars now" note is a literal, and the left-out reason in the market scan also said "5" while kMinBars is the real limit. The default for changedWithin is a bare 5 as well.

I'll take the helpers out of this file and include shared headers instead: csv_output, exit_status, messages, os, progress_line and scan/band_stop_tail. I could instead let one command reach into the other's helpers, but both commands are peers, so a neutral home is the cleaner choice. The chart's tail computation becomes one call that returns the stop and state from first onward, so this file no longer touches lanes or the float environment. I rename the local lambda to keepTail so it does not shadow the result. Period and multiplier come from parametersOf in the options code, which is the same rule the run command applies. Exit paths return kSuccess instead of 0. The literal 5s become kMinBars and kDefaultChangedWithin.

The details that matter are byte-for-byte output. The shared CSV writer has to keep the header, the quoting of commas, quotes and line breaks in symbols, and the %08x bit form under --exact. writeAll now takes a string_view, so the fmt buffer is wrapped explicitly. The errno capture before fclose in writePage must still see the write's errno. The progress line has to keep its throttle, write when the last file is done, and clear only if it was ever shown. The tail helper must run under the same float environment and skip bars before first exactly as the lambda did.

Elsewhere I need to check a few values. kBadInput and kFailure in the shared header should probably still be 2 and 1, and kDefaultChangedWithin should be 5. parsePhase must accept exactly "rising", "falling" and "flat". os::isTerminal(stderr) must behave like the old check on both platforms. kChartBars and note() must now come from the shared headers. The option checks for --scan move into a checkScanUse in the options code, and I need to confirm they still reject the same combinations.

Tests should compare the scan CSV for a fixed folder before and after, with and without --exact, including a symbol that needs quoting. They should check that a chart drawn on the HTML page has the same stop and state values over the last kChartBars bars. They should check the too-short note text against kMinBars, the exit status on a failed page write, and that an absent --changed-within still counts rows against the default.